The RasterSurface class declaration does not follow the project's formatting conventions. The access specifiers sit flush with the class braces, and the trailing comments on adjacent member fields do not line up. Reformat the header so it matches the house style, keeps diffs clean and passes formatting checks.

Right now `public:` and `private:` in RasterSurface start at column zero. The house style probably wants access specifiers indented by two spaces, half of the four-space member indent. The trailing comment on `penApplied_` also sits closer to its code than the comment on the `pendingLines_` line right below it, so the two comments in that block are not aligned. This looks like what a formatter with aligned trailing comments and a small access-modifier offset would produce. Other headers in the project probably need the same treatment, and that still needs a look.

This is whitespace only. Declarations, member order, defaults and comment text all stay as they are, so behaviour and ABI are untouched. I am not renaming anything or moving comments onto their own lines, because that would go beyond formatting. No behavioural test applies. The useful check is that a formatter run over the file produces no further changes.